Transferring funds gives no visible confirmation. A quick double click on OK can post the same transfer twice. The main window's status bar should also say what was moved, from which account, to which, and on what date. That way the user knows the transfer went through, even after the transfer window is closed or hidden.

In the shell's createWindows, frmMain is created and then the long-lived windows follow, frmTransfer among them. The transfer window now emits a transferred signal carrying a message such as "Moved 500.00 from Savings to Visa on 6/15/2025". The main window now has a showConfirmation slot that puts that text in a status bar label beside the account name. Nothing links the two yet, so the message never reaches the main window. The shell is where both windows are built, so the connection belongs there, right after frmTransfer is created. Wiring it inside TfrmTransfer would need that dialog to know about TfrmMain, which I want to avoid. I also register frmMain through setMainWindow as soon as it is constructed. Probably other parts of the shell look the main window up that way, and that still needs a look.

A test should check that after one transfer the main window's StatusBarMessage shows exactly the emitted text. It should also check that a double click still produces a single transferred signal.